Dictionary merge and sync should treat a key exactly as it is stored. Only the first "#" or "." marks an item private, and any "#" or "." after it belongs to the name. So "##x" is the private key "#x", and "..y" is the private key ".y". Today such keys may not keep their name through a merge, or may meet the wrong target item. The workflow code builds task names and queue entries from these keys. Its "#i" or ".x" entries should then stay distinct from "i" or "x".

The merge and sync code finds each source item's counterpart in the target by key and carries the private bit across. When the key arrives there, one private mark has already been taken off: "##x" is held as "#x" with its private bit set. My worry is the step after that. If the matching or insertion path runs the key text back through the private-key parsing, which I still need to check, the leading "#" of "#x" is stripped a second time. The key then looks up or creates "x" instead of "#x". In the case {##x:9,#x:8} merged with {##x:1} under flags 1, that would overwrite the wrong item or both. I want lookup and insert to use the stored key and private bit directly and never re-read marks from the name.

I prefer fixing this in the dictionary layer over special-casing names in the workflow or queue code. Task names come from definition keys as stored, and queued names are compared as written. One rule in the dictionary makes both follow. I also have to keep the existing rule: with PrivateKeys off, nothing in the source counts as private.

The tests should pin down several cases. Merging {##x:1,###y:2} into an empty dictionary must reproduce it. Overwriting "#x" must leave private "x" alone. A "..y" key added through Dictionary_AddString must merge as private ".y" and render as "#.y". Sync from {##x:1} must replace target {#x:0}, because the two keys differ. Dictionary_RemoveMissing must keep "#x" and drop "x". Queue and task tests in the workflow code should also check that "#i", "#" and ".x" start as written.